The shoe and deck tests no longer reflect how the game holds its settings. They write straight into the game's public master, option and rule fields, such as counting mode, the shuffle-point text and the sounds switch. The game is moving those values behind its settings object, so the tests should change them the way the rest of the program will. Every test has to keep checking exactly what it checks now: count tags, the cut card, shuffle points, card sounds and the running count. This keeps the suite building and keeps it testing the supported path.

Today the deck fixture and its tests change settings by writing to the game's fields directly. HiLoCounting sets t.game.Master.CountingMode to true. Several tests switch counting off and on between deals. Others assign t.game.Options.ShufflePointText and t.game.Options.Sounds before building a shoe or dealing a card. These writes depend on Master and Options being public, mutable members of Game, and that is what is changing.

The game's settings now live behind t.game.Settings(). That object exposes Master() and Options() for reading, plus dedicated setters for the master switches, such as SetCountingMode, SetTrainingMode and SetBasicStrategy. Options and rules travel as whole records, GameOptionValues and HouseRuleValues. Assigning a member through the old path either will not compile or would change a copy that the shoe never reads. So every such write in this file has to go through the settings surface.

For counting mode I call the setter the settings object already offers. For options there are many fields and no per-field setter, and adding one setter per field to production code just for tests would bloat the interface. I plan to use a small test-support helper instead, declared in support/SettingsInForce.h. It takes the game, a pointer to a GameOptionValues member and the new value. A SetRule counterpart does the same for HouseRuleValues, and other test files need that one. The helper probably reads the current record, changes the one member and hands the whole record back, which keeps each call site to one readable line. I include the header at the top of the file alongside FakePorts.h and StackedShoe.h.

The cases that flip settings midway need care. OnlyFaceUpCardsCountAndOnlyInCountingMode turns counting off, deals a 2 and expects the running count to stay at 3. It then turns counting back on and expects an ace to bring it to 2. The setter must take effect for the very next deal, with no rebuild in between. The same holds for CardSoundFollowsTheSoundsOption, which toggles Sounds inside a loop and expects the "sound cardplac.wav" event to follow it. It also holds for the NewDeck call after Sounds is turned off. The unknown text "Whenever" must still leave the shuffle point at 33 and log no marker, so the helper must pass the string through untouched. The CutCardShowsOnceTheShoeReachesTheShufflePoint loop sets a different text per case, and each must apply to the shoe built right after.

The same rewrite runs through the other tests and the shared TableFixture. The shoe-invariant test sets NumDecks, Sounds and ShufflePointText. The table-checker tests set rules and the basic strategy. The simulation and counting window tests set decks and rules. Reads change too: the fixture's NumDecks, the invariant test's trace text and the counting-window assertions on CountingMode now go through Settings().Options() and Settings().Master(). BuildBet in the fixture grabs a reference to the options and still needs a look, because it mutates them in place.

No assertion in this file changes. The tests should still pin down that cards carry their count tag only in counting mode, and that building a shoe restores the initial count. They should also still check the shuffle point of 52 for "1/2 Cards Remaining" over two decks, the 100 gauge and the single reseed, and the first-shown cut-card positions per shuffle text. If these pass unchanged through the new path, the settings object feeds the shoe just as the old fields did.